Sending a menu only reaches a radio by serial port number. Radios on network serial servers or at a device path cannot be reached. The send dialog and `tabulo send --port` should accept tcp://HOST:PORT, rfc2217://HOST:PORT or a device path as well as a number. A library that cannot reach such an address should make the send fail with a clear message.

Today the port of a send is only `PortNumberOfText`, the leading number of the port text, rounded, or 0 when there is none. An address like tcp://… has no leading number, so it becomes port 0 and the address is lost. `SendSettings` has only `port` and `plain_pages`, so nothing can carry the address to `SendMenu`. I add a `port_address` string to `SendSettings`. I also add a `PortAddressOfText` next to the number parser, because the dialog and the CLI both read the same kind of text. It trims spaces and tabs. It returns the text when it starts with tcp://, rfc2217:// or '/', and "" otherwise. Such a text parses as port 0, and port 0 then stands for the address. I also give `SendSettings` a constructor whose defaults match the old member defaults.

`SendMenu` then asks the API to map the port to the address before `menu_init`. The base `KestrelApi` says no. The binding maps only when the optional library symbol resolves. If the mapping fails, the outcome is kNotOpened with a message naming the address. The CLI reports the address rather than a port number. Tests should pin down the trimming, each prefix, a plain number giving "", a blank text, and the kNotOpened path.